The settings slots are scattered. Some code indexes Nastavenia and NastaveniaText with raw numbers such as 21, 67, 73, 74 and 92. Other code uses per-file constants like kHelpLanguageSlot, kNetworkSlot and kNetworkUserSlot, and message texts are fetched by bare numbers. Readers can't tell what a slot means, and duplicates can drift. Each slot and message should be named once, in one shared place. The numeric keys in the settings file must not change.

Today each piece of code reaches into Nastavenia by whatever it has at hand. LoadSettings uses bare 67, 73, 74 and 92. GetPoloha reads slot 21. The user dialogs keep a local kNetworkUserSlot = 19 and kWrongPasswordMessage-style numbers. The tests and the language dialog lean on kHelpLanguageSlot. That spreads the meaning of a slot over many files, with nothing tying 67 in one place to kHelpLanguageSlot in another. I'll put a single Slot enum next to SettingsStore, and a TextSlot for NastaveniaText, so the file keys stay exactly the numbers they are now. A message-id enum for GetMessageText covers the same need for message texts. I'm using a plain enum inside a namespace rather than an enum class because it converts to int, so the array indexing and the extern "C" GetPoloha keep working without casts.

Every user has to move over together. That covers the settings loader, RestoreSettings, the user and change-key forms, the language dialog, and the net-wizard and main-form tests. The old local constants then go away, so nothing can shadow or disagree with the new names. In this test file, only the slot name changes. What it pins down stays the same: the first-start choice stores English into the language slot, updates Language() and the help file, and translates the dialog.